The "Eigene Funktion" editor is a dialog that is parented to the main window, and its function reaches the main window only when "Übernehmen" is pressed. That makes editing slow, because the user cannot see the picture react while changing points. The editor should become a companion window of its own that sits beside the main window and never covers the picture where the screen has room. Every edit should reach the main window at once. The arrow keys should never act on a point that no longer exists. A typed name should simply keep only what a name may hold, rather than being refused later. Old messages should clear when the next command runs.

Today OwnFunctionEditor takes an optional QWidget parent, so it behaves like a child dialog over the main window. The applied signal is emitted only through "Übernehmen", and that is what hands the function over. After each command a single changed() updates the buttons. The selection lives in the canvas. From the header alone I cannot tell whether undo, redo, open or a catalogue shape clamp it. A selected index past the end is possible after an undo, because an undo can shrink the list. Names are checked by name_accepted at the moment of saving or applying, and a refused name shows a problem.

I will drop the parent parameter so that the editor is a top-level window (explicit, since only dialogs and the chooser remain). I will position it in a showEvent override so that it lands beside the main window. The cleaner split is between changed(bool reset_selection), which every command calls, and edited(), which calls changed() and then emits applied. The canvas gets one fix_selection that either resets to −1 or clamps to count−1. Doing the clamping in one place is better than patching each key handler. Opening a file and choosing a starting shape bring a new set of points, so they reset the selection. Undo, redo and delete only clamp it. I will expose selected_point() so that tests can check this.

For the name, I will replace name_accepted with a name_edited slot that filters the text as the user types. Unpaired surrogates must not turn into "?". I also need shape_chosen for the combo box. To clear messages I need a message_fresh_ flag, so that show_problem's text survives the command that set it and disappears on the next one. A readout label will show the values of the point in the status area.

Tests should drive inserts, moves, undos, redo, open, delete, a refused delete and copy. After each step they check that selected_point stays within [−1, size). They should check that it equals −1 after open and after a starting shape. Another test opens the editor from MainWindow on two screen sizes and checks that parentWidget() is null and that the window sits beside the picture. The file format tests and the writing of .wsk files move to the shared file rules, which is handled elsewhere.